The drive list tells us a drive's root, kind, label and whether it is ready. It says nothing about which physical stick it is or where it sits. We want each drive to also carry its USB port path, serial number, capacity, file system and free space, on Windows and on the Linux and folder backends alike. Whatever the system cannot answer must stay empty or unknown rather than be guessed at. A full drive should read as zero free bytes, not as unknown. Without these facts the app cannot tell two sticks apart or say where one is plugged in.

On Windows the drive provider fills in root, kind, label and readiness for each letter, and the existing test checks those fields against the letters that tools/test_windows.sh maps under Wine. Nothing probes the device behind a letter today. I am going to move that probing into its own Windows unit with an AddDeviceFacts entry point, declared in platform/windows/device_facts.h. It takes a DriveInfo that already has its root and kind and fills portPath, serial, capacity, fileSystem and freeBytes from what the system reports. Keeping it separate from the provider means I can test it on a letter directly, without building a whole drive list.

Making nothing up is the core requirement. Capacity and free space are std::optional, so "unknown" and "zero" stay distinct. The string facts stay empty when there is no answer. Under Wine the mapped letters are plain folders, so for the ready letters E:, F: and D: the test can expect free space to be present and the port to be empty. For A: and R:, which the existing test relies on as the unprobed and not-ready cases, every fact should stay empty. I also want a test that takes a letter GetLogicalDrives does not report. It searches downward from Z and stops above C. It marks that letter Removable and checks that AddDeviceFacts leaves all five fields untouched. A removable kind is the case most likely to tempt the code into probing, which is why I pick it.

The same fields need filling on the other backends so callers see one shape everywhere. Udisks2 supplies them from the Drive and Block properties plus sysfs, the mount table from sysfs plus a free-space probe that skips network shares, and folder drives from dot-files. The test files for those backends cover that, and they need the matching includes. In this file I only need to add <optional>, <string> and the new header.